When a profile save fails, the message always ends "the file on disk is unchanged." That is wrong when the profile is new and the failed write never made the file: there is nothing on disk. The message should say the file was not made, or claim nothing about the disk.

Right now TellUnwritten prints the path, the system's text for the cause and then always "the file on disk is unchanged." It returns the cause, or EIO if the cause is 0. That last clause only holds when an older file stood there before the save. TProfile::CreateNew can fail on a full disk before any file exists, so the player gets a false promise about a file that was never there.

I'd rather not guess from the path after the failure. I'll ask FileStoodAtLastWrite(path) what the saver saw after its write. If the answer is 1, I keep "unchanged". If it is 0, I say "the file was not made." For anything else I just close the sentence with a period and claim nothing. The return value stays as it is. A test should create a new profile under a 1-byte file size limit. It should check that the output has "ann.dat could not be written (File too large); the file was not made." and no "unchanged", and that no file exists at that path.